Several test files each keep their own private copies of the same small file helpers: read a whole file, write a whole file, and cap the file size a process may write. The copies have already started to drift apart. There should be one shared definition that every test uses, so the copies cannot diverge any further.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns "<missing>" if it cannot. writeAll asserts that the file opens with WriteOnly|Truncate, then writes the data. Another test has near-identical copies, except its readAll returns "<unreadable>". A third test has its own readAll plus a FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ. The duplication is the problem: the sentinel strings already differ. I'll move these helpers into a shared header, file_test_util.h, inside a filetest namespace. Each test then includes it and pulls in only what it uses with using-declarations.

That keeps call sites unchanged, so the test bodies don't need edits. Here I only need readAll and writeAll. The other tests also drop their now-unused csignal and sys/resource.h includes. The shared readAll picks a single sentinel. No test should compare against the sentinel text itself, so I still need to check that none does. writeAll keeps ASSERT_TRUE and so still returns void. The existing tests passing unchanged is the check.